The capture-file fuzzer copies the monitor's per-frame conversion logic instead of running it, so the wire-length clamp, timestamp conversion and time-zone offset actually used on the capture thread go unfuzzed and can drift. The fuzzer should drive the monitor's real per-frame step.

Today TMonitorPcap::DeliverRecord is a static callback. It casts the void pointer back to the monitor, clamps a WireLength above INT32_MAX to 0, builds seconds from Seconds and Microseconds, converts them with UnixTimeToDateTime using localTimeOffset_, and calls AcceptFrame with adapterMac_. The fuzzer cannot reach this, so it keeps its own Reader with a bare TPacketPipeline. That copy repeats the clamp and hard-codes its own date conversion and a fixed MAC, and it may differ from the monitor's.

I will move the body into a public member, AcceptRecord, and leave DeliverRecord as a thin forwarder. That way the capture thread and the fuzzer share one code path. I will not make DeliverRecord public, because it takes a void pointer. The header comment must say the member is only for the thread that reads the capture, since it touches pipeline state. The fuzzer then uses a static TMonitorPcap that is never started and calls AcceptRecord directly. It can also vary IgnoreNonIP, so the fuzzer should keep checking that payload sizes stay within PayloadLen.